The approach and retract code in the toolpath layer reaches straight into the tools module to read and set the mill diameter and corner radius of the current tool. Because of that direct dependency, the toolpath code cannot be built, linked or tested without the tools module, and nothing can be substituted there. The same kind of direct tie to the listing and driver modules is being cut across the toolpath code. I want the link-move tool shrink and restore to work exactly as before, but without a compile-time dependency on the tools module.

Today surface_link_move reads the current tool's mill diameter and corner radius through mill_value. That helper takes a bare getter pointer, calls it with PRM9().words[machine_params::kToolId], and clamps the result to at least zero. It stores the values in link_tool_saved() only when nothing is shrunk yet. link_tool_shrink then calls tool_set_mill_diameter and tool_set_corner_radius with the saved values less kDiameterShrink and kRadiusShrink, each clamped at zero, and grows the surface offsets by kOffsetGrowth. link_tool_restore puts the saved values back and does nothing when shrunk is zero. All four tool calls come from tools/tool_accessors.hpp, and that include is the only thing tying this file to the tools module.

The sibling files are moving their display and procedure-select calls behind toolpath-owned service tables, each call made through seam_call with a string name. I will do the same here with a mill service table that carries tool_get_mill_diameter, tool_get_corner_radius, tool_set_mill_diameter and tool_set_corner_radius. The other route the code suggests is to keep passing raw function pointers into mill_value and only move the declarations. That keeps the link-time tie and gives no name for diagnostics, so it is weaker. To fit the shared helper, mill_value gains a std::string_view name parameter, which is why string_view gets included. Presumably seam_call uses the name to report an unbound entry, but I still need to check how it behaves when a slot is empty.

The arithmetic and the guards have to stay exactly as they are. The getter result is still clamped with std::max(value, 0.0f). The setter arguments keep their std::max(0.0f, …) clamps. The saved.shrunk == 0 checks in surface_link_move and in link_tool_restore still decide when values are captured and when they are put back. The tool id passed to the getters is still PRM9().words[kToolId]. The table entries need signatures that match the old accessors: getters take (int, float&) and setters take a float. Whoever wires up the tools module must fill the table before any link move runs, and I still need to find where the other service tables get bound so this one is set up the same way.

A test should install a fake mill table and check four things. The getters receive the kToolId word, and a negative diameter they report is saved as zero. The shrink passes the reduced, clamped values to the setters. The restore passes back exactly the saved values, and a second restore while not shrunk makes no setter calls. It should also check that each call reaches seam_call under the expected name.